The SMS store fuzz harness writes every input to a real file in a private temp directory, so each iteration costs disk writes, renames and syncs. That slows fuzzing badly. Each input should instead be handled fully in memory, with no disk I/O per run.

Today the harness's Dir() sets a no-op internal error handler and creates a private temp directory through qpaths::MakePrivateTempDirectory. Put() then writes each input with fopen, fwrite and fclose, and the store under test probably writes its own files back through the normal replace path. Every input therefore pays for real filesystem work, and that work, not the parsing, probably dominates the per-iteration cost. The file-replacement layer in platform/file_replace.h has an in-memory mode. The phonebook harness is moving to it in the same way, so I'll do the same here. Dir() turns it on once with qfile::UseMemoryFileSystem(true) and returns a fixed "/fuzz" path, because no real directory is needed anymore. Put() fills the file's bytes through qfile::MemoryFileAt(path, true). Doing that also removes the fopen failure branch.

A zero-size input still has to produce an empty file rather than no file, and assigning an empty range does that. The store's own reads and writes have to go through the qfile layer, or they would miss the memory files. I still need to confirm that in the SMS store code. Both harnesses should switch at the same time. A quick check I'd want is that a small seed corpus reaches the same coverage as before.